The control-loss watchdog and the app's startup and shutdown wiring are being moved into a shared core that should not know about vehicle models. The actuation side has to own the per-model behaviour. When messages stop, model 204 holds pin 6 high and drops it about 20 s after the last message, and every model stops at the stop tick. Shutdown must stop and close whatever model is selected, and do nothing if none is. Callers also need to know whether the model wants the 5 ms input poll. Separately, the shot-speed duty setting is read by message threads without synchronisation, which is a data race.

Right now this file selects the model through the atomic g_device_type. It runs the 5 ms end-stop poll only for model 103 in device_fast_read. It drives software-PWM pins at g_shot_speed_value times kSoftPwmRange, and g_shot_speed_value is a plain double. The header comment does not say that message threads read that value. So I make it std::atomic<double>, read it with load() in public_pwm_value, and store 0.5 in actuation_reset_for_tests. The includes also need updating to the new locations: the model headers now sit under actuation/models, the logger moves to core/mylog.h, and the watchdog header in core supplies kControlStopTicks.

The watchdog now lives in core and keeps the silence count under its own lock. I want it to make a single call into actuation on each tick, passing the new count. Any model-specific decisions are made here, not in core. For model 204, a count of 1 or less means a message has just arrived. In that case I set pin 6 high and clear a local tick counter. The counter increments every tick, and once it goes past kPin6HoldTicks (200, which the comment equates to 20 s) I write pin 6 low. I also clamp the counter at kPin6HoldTicks + 1 so it cannot run away during long silences. While the silence lasts, the low write repeats on each tick. Every model gets device_stop exactly once, when the count equals kControlStopTicks. The counter does not need to be atomic, because it is only touched while the watchdog's lock is held. I record that in a comment. The shutdown entry point reads the model and returns early when it is 0. Otherwise it calls device_stop and then device_end_close, so the hardware is stopped before background tasks are joined. A small predicate reports whether the model is 103, so core knows whether to start the poll thread at all.

The header needs declarations for these functions, with the locking contract written down. Tests should check the following. Pin 6 goes high on the first tick. It is still high at tick 200 and low after it. A fresh message raises it again. The stop happens at the stop tick and not before. Shutdown does nothing before a model is selected. The reset function restores shot speed to 0.5.